Reports measured on a zone are analysed and shown, but the zone's "Auto Plot" setting and its print option are not carried into that analysis. Section plots should be made with the choices in force when Measure was pressed. A later change in the options window must not alter the plots of a blade measured earlier.

Today each QueuedReport holds only the report path and its zone number, and AnalysisQueue::Add takes just those two values. When the analysis comes in, the monitor can read the plot choices only from the options window as it stands at that moment. I want the choices fixed at Measure time instead, so I give the entry a small PlotChoice with an autoPlot flag and a PlotPrint setting (On, OutOfTolerance, Off). Add gets a defaulted PlotChoice, so existing callers keep compiling, and their entries get auto-plot off with print On.

Other work still has to happen. The report-creation path needs to fill in the choice from the zone's chkPlot and print option. The monitor needs to call a new autoPlot service before showing results, and clean-up should remove the .plt.pdf along with the .cmb. Tests should check that the queued entry keeps OutOfTolerance after the options change to On, and that plots come before the shown files.